The key tests currently treat several incidental behaviours as requirements. These include that the ME3 to ME4B contexts accept every setter and write nothing, and that a refused tap still sets the first tap flag. They also include which key parameters count as changed against the latch, and that contexts without hardware are never latched. Each of these locks in an oddity rather than a contract, so any later review of these paths would break the suite. Across the board tests, the same kind of fault-path and quirk checks are being dropped. The key tests should keep only the hardware-visible results that matter.

Two tests in the key suite stand out as checking side behaviour rather than what the keys actually put into registers. The first is ContextsWithoutHardwareWriteNothing. It walks the contexts from MX_CONTEXT_ME3 to MX_CONTEXT_ME4B, calls a string of setters, and expects the trace to be empty. It then switches back to MX_CONTEXT_ME1 and expects mxKeySetTapFlag with MX_CLEAN_POINT to throw. After mxKeyUpdateMixer, it expects MIX1_B + TAP_A to read 8. In other words, it states that a refused call still leaves a flag set. The trace is cleared only after the setters run, so only mxChromaKeyWriteTable and mxSetTallyControl are really checked for silence, despite the test's name.

The second is ChangedSettingsAgainstTheLatch. It steps through clip gain, mask and edge changes on MX_KEY2 in MX_CONTEXT_ME2 and compares mxKeyParamsChanged before and after mxKeyLatchParams. In doing so it records that density is not watched and that an edge change does not count. It closes by asserting that in MX_CONTEXT_ME3 a latch leaves the changed flag at 1. That last assertion says a context without hardware reports a change forever.

Neither test describes behaviour anyone relies on as a contract. A refused call that still mutates state is not something to cement. Which fields feed the changed flag, and whether hardware-less contexts latch, are open questions rather than settled rules. Keeping these tests means any later look at those paths starts by fighting the suite. The same pruning is happening across the other board tests: refused-input throws in genlock, cbgd, filter, serdes, lock and I2C, and a few resets in test setup. That suggests one cleanup rather than a key-specific fix.

I could instead rewrite the assertions to something weaker, for example only that the calls throw. But that still pins fault paths the cleanup is meant to stop pinning, and it keeps the misleading name of the first test. Dropping both tests outright is cleaner. The register-level behaviour of the keys is still covered by the tests that stay: EarlyUpdateWritesAnMeKeyItsChromaKeyerAndADsk, SetterValuesAsWritten, LevelAndLayerRingsOfThree and TransitionAndFilterDriversReachTheKeys.

The remaining file has to build cleanly afterwards. SetterValuesAsWritten still uses std::function, so that include stays needed. I need to check whether assert::AssertException, N_CHROMA_TABLE, traceRecent or mxKeyParamsChanged are still referenced anywhere in the file. If not, any includes or helpers that existed only for them may become unused. I also need to confirm the fixture does not carry setup that only these two tests needed. The code under test is unchanged by this, so the quirks themselves remain as they are for now. The only difference is that the suite no longer asserts them.

No new test is needed. What matters is that the surviving key tests still pass unchanged against the same code. They must keep pinning the register values written for ME1 and the paired base, the level and layer rings of three, and the reach of the transition and filter drivers. If a behaviour from the removed tests later turns out to matter, it should come back as a deliberate test of the intended outcome rather than of the present quirk.